A settings-block read reply (control, SM, resend, resend-slave, rongyu) that comes back short or malformed, over serial or Ethernet, is still handed to its reply handler. Such a reply should be refused and treated as if no reply had come, so partial data never reaches the settings windows.

Today registerSettingsRows only wires the write builders for each settings row into the engine, through setSerialBuilder and setEthBuilder. The read replies go straight to their handlers with no check on the payload. The engine now accepts a per-branch Check, through setSerialCheck keyed by function code and setEthCheck keyed by the reply-table action name. A refused reply is logged and handled as if it never arrived, so I only need to register a check for each read. I could use atLeast(size), but the size alone doesn't show that the cells decode. So I build the check from blocks::decodeCells with the spec's size and cell, and it accepts only when the decode has a value.

One table pairs each BlockFormSpec with its FN_READ_* code and its Eth action name ("OnReadCtrl", "OnReadSM" and so on). One loop then registers the same closure on both links. The action names need to match what the reply table dispatches on, and I still have to check that. A test should show that a truncated payload on either link runs nothing of the branch, and that a full block is decoded as before.